The office-table test helpers are tied to the supply-job tests. These helpers set up the DATEN, INDEX and ZIP folders, change one field of a record, read a table back through python3-dbf, add orders, and read every order's OB05 state. Any test that wants them today also starts an FTP server and needs pyftpdlib. Setting an order's state and appending a record are becoming shared office code used outside the supply jobs, so they need tests of their own against real tables. Those tests should get the same installation and helpers without an FTP peer.

Today one fixture, SupplyTest, does everything. Its suite setup starts a pyftpdlib server after checking that python3 can import pyftpdlib and dbf. Its per-test SetUp skips when that peer is missing, then empties the server root and creates the DATEN, INDEX and ZIP folders. It then calls makeOfficeTables with the server's host and runs job("013"). The same class owns the Installation member and the helpers change, dump, addOrder and states. None of those helpers touch the FTP server. They only need the installation's table folders and, for dump, python3-dbf.

The need comes from other code. setOrderState is moving out of the supply sending code into the shared office helpers, with a header declaration. It now serves as the common way to set OB05 under the record lock, or to queue the change in OB0000 through GETSTATUS when the record is held. appendRecord is also changing to write the whole record in one go instead of appending a blank and filling it. Both deserve tests that don't drag in an FTP server or a supplier job. Copying the helpers into a second fixture would duplicate the dump parsing and the states map, and the two copies would drift.

So I split the fixture. A base class, OfficeTablesTest, holds the Installation, creates the DATEN, INDEX and ZIP folders in SetUp, and closes the work areas in TearDown. It also carries the table helpers, with change, dump, addOrder and states moved up beside the existing daten, tmp, zip and addRows. SupplyTest derives from it and keeps only FTP-specific things: the credentials, the static server and folder, root(), host(), makeOfficeTables (which needs host()), and the job("013") run. Putting the server behind a flag in one class would be the other route. I'd rather not, because that leaves every office test carrying server state it never uses.

Order inside the derived SetUp matters. The missing-peer skip and the port assertion come first, so a skipped test does no setup at all. Then the server root is wiped and rebuilt with to_sharp, fr_sharp, ring and hostile. Only then does it call OfficeTablesTest::SetUp, so the installation folders exist before makeOfficeTables writes the supplier and order tables and the job runs. TearDown is inherited unchanged. The static members stay in SupplyTest, since only it starts the server.

One gap to keep in mind is that the base SetUp checks for nothing. dump still shells out to python3 with dbf_dump.py. A test on the bare base fixture that uses dump or states will fail rather than skip when python3-dbf is absent. The new office tests probably need their own check or should rely on the engine for reading back. I'll look at that when writing them. inst also has to be declared in the base before any derived use, and it has to stay protected.

The existing supply tests should pass unchanged. That shows the split kept their setup order and behaviour. The new tests should pin down that setOrderState changes OB05 when the record is free, that it puts the change into OB0000 when another holder has the record locked, and that it leaves the table alone for an unknown order number. For appendRecord, a test should confirm that python3-dbf reads back the complete record with every field, not a blank one.